When a real-valued data matrix is read and every cell turns out to be missing, the run carries on with a dataset that holds no usable values. The same happens when a "tab" key record's key table has no records or its values are all missing. Each of these cases should fail at once with a clear message, so that an empty input is not silently analysed.

Today read_mat in StateDataSetReal already treats too few or too many data lines, compared with the number of variables, as fatal. It counts "NA", "nan", empty fields and infinities as missing. Nothing rejects a matrix in which every field is one of those. read_key for a "tab" record likewise only fails when "expk.txt" or "expr.txt" is absent. An empty key table, or one whose values are all missing, goes through and probably breaks later in standardisation or scoring, far from the cause. I want read_mat to check, once a well-shaped table has been read, that at least one cell is present, and to report the source if none is. The "tab" path needs both new cases to be fatal and should name the key-table record through where when given.

Checking after the whole table is read is better than per line, because a single all-missing variable is legitimate. The header comments for both functions need updating. Tests should pin a fully missing matrix, a key table with no records, and one whose values are all missing, each failing. They should also check that a matrix with a single present value still loads.